The score grid keeps its first column frozen at the left edge while the rest scrolls sideways. A screen reader does not handle that column properly: once the grid is scrolled across, the first-column cells it reaches seem not to be shown, or not where they are drawn, so users cannot read the row labels or pick a row from them. Cells in that column should report as visible, give their text as their name, sit at their on-screen position left of the scrolling area, and offer a toggle that selects their row.

The grid draws its first column through a separate frozen view laid over the left edge of the main table, and the existing test already checks that after scrolling fully across, grid.text(1, 0) still reads "列0" from that frozen view. Accessibility is a different matter: the table interface that QAccessible builds for the grid probably describes cells from the main view's own geometry. There the first column has scrolled out of the viewport or lies under the overlay, so its cells may come out invisible, placed off screen, or with no useful action. A sighted user sees the column and a screen reader user does not.

I want the cell's accessible state, rectangle and name to follow what is actually painted. Making the frozen view its own accessible table would give two tables with duplicate cells, so I prefer to keep one table interface for the grid and have first-column cells take their position from the frozen view. The toggle action should change the grid's own selection model, because that is what the rest of the window reads. One edge case is the row index: toggling cell (1, 0) has to select row 1 exactly, and only that row.

The test goes at the end of the existing frozen-column case, after the horizontal scroll to maximum, since that is the state where the bug shows. It queries the grid's accessible interface and takes cellAt(1, 0). It then checks that the cell is not invisible, that its Name is "列0", and that its rect overlaps the grid but starts left of the viewport's global x. Last, it runs toggleAction and expects exactly one selected row, row 1. The test needs QAccessible included. DemoData now defines its tests through the exams code, so it moves out of data into app, and this file's include has to follow it.